A restore currently swaps in the backup and only afterwards recounts the kept sums that did not come whole, beside the running tills. Until those counts finish, tills work on a house whose sums are incomplete, and a kill in that window leaves marks to be finished later. The restore should make every sum whole before the swap, so that the tills never see sums still being counted.

Right now the restore deletes only the marks of the kinds the file brought whole. It then lets the tills go and counts the other kinds in the live database, under their locks, through Shema::dovrsiBrojanja. I am moving that count into the scratch database, where nothing else writes. A kind that came whole is kept as it was. Every other kind is counted there by Shema::izbrojRadnu, and the count reports its progress as the stage "brojanje zbirova". After the swap and the triggers, every mark is deleted. I prefer this to keeping the post-swap count with finer slices: a plain count with nothing beside it is simpler, and it removes the window in which tills read half-counted sums.

In this test, the row killed in the count now stops at "brojanje zbirova" instead of "brojanje". The comments also change: the marks now record kinds counted before the swap, not after. A kill inside the count, which happens before the swap, must leave the live database as it was. The test beside the tills should check that, now stopping at several points of "brojanje zbirova".